Any phone that is not paired can currently send files and texts to the desktop, and the user has no way to change that. Users need a choice between asking each time, always receiving, or refusing. The choice should be settable from both the desktop window and the desktop page. It should apply at once, without a restart. Existing installs should keep receiving, while new installs default to asking.

The Settings class in the window exposes keepRunning, openLinks and downloadFolder as QML properties. Each switch is written through storeSwitch, and changed() is emitted only when the stored value actually moves. Nothing covers senders that are not paired. On the service side, the config now carries an UnpairedSenders value, and storedUnpairedSenders reads it from the INI file. That reader holds the rule for the default: "receive" when the file exists without the key, "ask" otherwise.

The window should not copy that rule. I'll give Settings an unpairedSenders property whose read goes through storedUnpairedSenders and settingText. The write goes through a private storeUnpairedSenders. It validates the text with unpairedSendersFrom and skips an unchanged value, so changed() fires only on a real change. The desktop page's change handler reuses the same helper and refuses unknown text with texts::unknownUnpairedChoice.

Unlike openLinks, this choice must not add to restartNeeded, because the service applies it at once. Tests should pin down several things:
- a missing file gives "ask"
- an old file without the key gives "receive"
- an invalid choice is refused without a write
- setting the same value emits nothing